Several places each work out for themselves how a row number maps to a function: the table's rows first, then the formula language's extra rows. That rule is copied by hand in the panels, the streams, and the test harnesses. They should all share one numbering and one lookup, so that they cannot drift apart.

In this file, kRows is the sum of kNumFunctions and kNumExtraFunctions. function(row) picks from kFunctions when the index is below kNumFunctions, and otherwise from kExtraFunctions at the offset index. The same branch is written out again in another harness's main loop and in the panels' row_of, and the streams' ops table repeats the same order. Each copy is a chance for the order or the offset to drift from what vexa._native expects. I'm putting kNumRows and a constexpr row_at into the table header beside kExtraFunctions, and making every caller use them. This file becomes a one-line wrapper.

This file doesn't check bounds. Callers loop row from 0 to below kRows, and row_at documents r < kNumRows as a precondition. The panels keep their own range check for negative or too-large rows. The harness header now defines QX_TABLE_WITH_EXTRAS, so the extras are always visible here. A test should confirm that row_at(i) gives the same function as the old split lookup for every i, especially at the boundary kNumFunctions.